When vorlix fetches a face file over HTTP and the transfer goes wrong, the run should not quietly draw from a partial face. If the connection resets mid-body, the run should fail with a plain message that the connection was cut while receiving. If the server replies with chunked transfer encoding, the run should fail and say that chunked replies cannot be accepted. In both cases no PDF should be left behind. A face that arrives whole should still render with exit status 0.

A face file given as an http URL is fetched and then parsed like a local one. This matters when the body is cut short. With an HTTP/1.0 reply and no Content-Length, a reset can look like a normal end of stream. A chunked reply read as raw bytes would feed the chunk-size lines and framing into the face parser. Either way the output could be a PDF drawn from a truncated or corrupted face, which is worse than a failure because nobody notices. The fetch code still needs a look to see how it reports a socket error and whether it reads Transfer-Encoding at all.

I want the fetch to count a reset during the body as an error, with the message 受信中に接続が切れました: followed by the cause. I want it to refuse chunked replies outright with "Transfer-Encoding: chunked の応答は受け取れません". Refusing chunked is simpler and easier to predict than decoding it, because the fetcher probably speaks HTTP/1.0-style close-delimited bodies. The error must surface before any output file is opened, or the partial PDF must be removed, so that a failed run leaves nothing. The exit status should be 1, like other failed runs.

For the test I need a small local HTTP server that can send fixed bytes and then either close cleanly or reset the connection. I'm adding that as a test-support helper. One table-driven test covers three cases: reset, chunked and whole. For each it checks the exit status, that stderr contains the expected text (empty for success), and that the named PDF exists only on success. The face body deliberately ends inside an unterminated quoted string, so a partial parse would be visible if it slipped through.